While a variable's value is unknown ("???" or the bad-value text), the Modbus slave keeps serving the last value that was at its image address. That value is tracked per address, not per variable. So after remapping, opening another project, or removing a variable whose number another one then takes, an unknown variable can be served a value that a different variable once had at that address. An unknown variable should be served only its own last known value, or 0 if it never had one. That value should also follow the variable when it moves to a new address.

Today `ChangePipeline` keeps a second `SlaveImages`, `m_lastKnown`. `writeSlaveImage` writes each known value into both `Images` and that shadow image. When a value is unknown, `RewriteSlaveImage` copies the variable's entries from `m_lastKnown` back into `Images` through `copyImageEntries`. `RefillSlaveImages` swaps the shadow out with `std::exchange`, clears `Images`, and copies the shadow's entries for every unknown variable into both images. All of this works by slave table and address. The entry at register 10 is whatever was last written there, by any variable.

That is the cause. An address says nothing about which variable produced the value. Take a variable that is unknown and newly mapped to address 10, where another variable used to sit. It inherits the old variable's number. A variable moved from address 10 to 12 loses its own last value and picks up whatever 12 held. The master then reads a plausible number that belongs to nothing. The fix is to remember last known values per variable, not per image cell.

I want `m_lastKnown` to become a vector of `KnownValue` indexed by variable number. Each entry holds the value text and the parsed number, and it is tagged with the variable name. The name matters because variable numbers get reused: a removed variable hands its number to another. `lastKnownOf` only returns an entry when the stored name equals `v.Perem`, so a stale entry under a reused number is ignored. Storing the text as well as the number lets coils and inputs go through `isOnValue` exactly as a live value does. I also considered keying only by name in a map. The index is already passed everywhere, and the vector with a name check is cheap and enough.

To avoid duplicating the three-way table switch, I'm factoring it into `setImageEntries`, and the "is this mapped to 0, 1 or 4" check into `servedBySlave`. `writeSlaveImage` now takes the index. It writes `Images`, counts out-of-range writes as before, and records the known value, growing the vector with slack when the index exceeds it. Negative indexes skip the record. `writeLastKnownImage` replays the stored value into `Images`, or does nothing when there is none. In `RefillSlaveImages` that leaves the cleared 0, which is what the header should now promise. Refill no longer needs to snapshot anything. It skips unmapped variables and calls either `writeLastKnownImage` or `WriteSlaveImage`. `copyImageEntries` goes away entirely. The length check it did for register formats now falls to `setRegister`; I should confirm that function rejects unknown formats and overflow. The header comments and the member declaration have to change with this. The slave request handling that relies on `RewriteSlaveImage` after a refused device write should keep working, since it still restores the variable's own last value.

Some edge cases. The replay uses the variable's current table, address and format, not the ones in force when the value was stored. That is exactly what makes the value follow a remap. An unknown value never updates the record, so the last real reading survives any stretch of "???".

The test should walk through a sequence. A variable gets 1234 at register 10 and then becomes unknown; it still serves 1234 after a refill. Another unknown variable takes address 10 and serves 0. The original is remapped to 12 and serves 1234 there. A variable added under a reused number with the same address serves 0.